The new level editor needs its labels and titles set with letter spacing, which the drawn-UI toolkit cannot do today. It can measure, draw, fit and ellipsize plain text only, so spaced text can be neither sized nor cut to fit. Menu rows that cannot be chosen right now also still light up under the pointer as if they could be pressed. Both gaps matter to the editor screens.

The toolkit header declares text helpers for plain text only: drawUiText, fitSize, ellipsize and wrapText. The editor layer wants tracked labels. I will add three companions. measureSpaced is the plain width plus `spacing` times one less than the code-point count, and it returns 0 for empty text. drawSpaced falls back to drawUiText when spacing is zero. Otherwise it turns the text into glyphs with the cairo scaled font and moves glyph i right by spacing times i. ellipsizeSpaced works like ellipsize, using the spaced width.

This works without shaping because each character maps to one glyph, as the comment will say. Ligatures or combining marks would break that mapping, so I keep it limited to simple labels. If glyph conversion fails, the text is placed without spacing. Tests should check that measureSpaced matches plain width plus the gaps, that empty text gives zero, and that ellipsizing always keeps at least one character plus an ellipsis.

For menuRow, an empty `action` should draw a row that cannot be chosen. Its hover value stays 0, so it never lights up. The header comment needs to say this. I still need to check how a press on such a row is consumed.